The parameterised test for the configuration menu dialog has become hard to read and maintain. It branches on whether any screen is shown, and it builds the expected wire sequence by hand from the emulator's exchanges, which probably duplicates logic other console tests also need. It also resets the diagnostic verbosity in a fixture teardown that exists only for that purpose. I want the test shorter and flatter, with the same behaviour pinned down as plain boolean expectations and shared helpers, so that new dialog cases are easy to add and failures are easy to read.

Today `ConfigMenu` overrides `TearDown` only to put `diag_verbosity` back to 0. The `Dialog` test raises it to 2, captures stdout and stderr, and runs `config_menu`. It then checks the outcome through an if/else on `c.screens`. With no screens, the output must equal `c.ends` and the reader must see no exchanges. Otherwise the output must begin with the clear-screen escape followed by "USB Reader information:". After that it loops over `emu::exchanges("r")` and turns functions 505, 502 and 506 into a space-separated string, checking capacities of 256 and 255 and the trailing zero of 502 input along the way. Timing is checked with a second branch: at least `RESTART_WAIT_MS` when the wire ends in "506", otherwise under 2000 ms.

Most of this is bookkeeping, not intent. I can reset `diag_verbosity` straight after both captures finish. Between setting it and resetting it there is no ASSERT, only the two captures being opened, the clock reads, `config_menu` inside an EXPECT_EQ and the two `finish` calls, so no fatal failure can skip the reset. With that, the fixture collapses to an empty class. The only ASSERT comes before verbosity is raised.

I can fold the two branches into expectations that compare booleans. Whether the output starts with the information header must equal `c.screens > 0`. Whether the exchange list is empty must equal `c.screens == 0`. When there are no screens, the text must equal `c.ends`. Writing that last check as comparing `text` with either `c.ends` or itself keeps it on one line, at the cost of a trivially true check when screens exist. A failure then reports exactly which property broke, not just which branch ran. Since the project compiles against C++20's `std::string::starts_with` and `ends_with`, I can use those members and drop the local `ends_with` helper calls and the `rfind(..., 0) == 0` idiom.

The wire loop should become a shared helper that takes the reader name and a flag, and it should return the string without the trailing space, so it compares directly against `c.wire`. I still need to confirm that the helper performs the capacity and terminator checks on 505 and 502 exchanges when the flag is set. If it does not, this test would silently lose coverage it has today. The parameter name generator also changes to the plain `case_name`, which probably means it now deduces its type. That needs checking where it is defined.

The timing check becomes one equality: whether `elapsed` reached `RESTART_WAIT_MS` must equal `restarts`. For the no-restart case, this replaces the fixed 2000 ms ceiling with the restart wait itself as the bound. That is the real claim, that without a restart the menu does not wait. It also ties the tolerance to the constant rather than a magic number. If `RESTART_WAIT_MS` is small, a slow machine could flake, so I should look at its value. The restart count check after `readers_enumerate()` stays as it is, and the comment about the emulator acting on its timeline merges with the one about waiting.

The test must still pin down several things. The reader is left closed. The output ends with the case's end text and has the right number of "Select action:" screens. The shown texts appear. The exact wire sequence matches. The " set OK" traces come out in order. Elapsed time and the restart count agree with whether the wire ends in a restart.